The print engine and the band manager tell report band types apart in several scattered ways. There are helper checks such as IsSubBand and IsOverlay, and a separately overridden "attached" flag. Each new band class has to keep all of these in step. Bands should answer one question about what kind they are, and everything else should be derived from that answer, so the classifications cannot drift apart.

Today TVrnPage decides whether a band is a sub band through IsSubBand, in PrintBandList. It decides whether a band is an overlay through IsOverlay, in PrintBandIfOk and CheckBandHeight. Separately, each attached band class overrides a protected virtual IsAttached to return true. These are parallel classifications with no single source. A band class could report itself as attached while the page helpers classify it differently. I want each class to give one virtual answer, its kind, and have the engine compare against that.

The band header is getting a TVrnBandKind enum with main, sub, sub-data, data head, data foot and overlay. It also gets a Kind() virtual, and IsAttached becomes a public non-virtual derived from Kind. The per-class IsAttached overrides go away in favour of Kind overrides. In this file I swap the helper calls for direct comparisons against bkSub and bkOverlay. The IsSubBand and IsOverlay helpers probably become dead and need a look, along with other callers and the band manager. A test should confirm that every band class reports the expected kind. It should also check that IsAttached stays true exactly for the sub, sub-data, data head and data foot kinds, and that overlays still skip the height checks.